A faulty peer in the shared field can leave every entry of an instance's inbox marked ready, with command orders that no post has handed out yet, and never bump the inbox's posted count. The owner then never takes those entries, and every sender finds that inbox full for good, so commands to that instance are lost indefinitely. The owner should notice such entries and free them within about a second, so that senders can post again and their commands arrive in order. A test should cover this.

Right now takeCommandsOfOwnInstances skips an inbox whose posted count equals postedSeen and that left no commands waiting. A peer that writes entries without counting them is never looked at. Even when the inbox is looked through, takeFromInbox only picks entries whose order is at most postedBefore. Anything above that is treated as a post still in flight, so anyLeft is set and the entry stays. Entries with orders past the header's nextCommandOrder could never have come from a real post, yet they sit there forever and the inbox reports full.

I'll fix this in two places. First, postedSeen becomes a ChangeWatch with an interval of inboxLookIntervalMs, 1000 ms. The inbox is then looked through when the count changes or once that much time has passed, and see() records the count and the time. Second, in takeFromInbox, an entry whose order is greater than nextCommandOrder gets compare-exchanged back to freed. Using compare-exchange means a writer that changes the state in the meantime wins. I won't do a full look every call, because skipping quiet inboxes is the point of the count. And I won't rely on the abandoned-claim timeout, because these entries are ready, not claimed. An order between postedBefore and nextCommandOrder is still a legitimate in-flight post and is left alone.

The test fills every entry with ready state and orders 1000 and more beyond nextCommandOrder. It then checks that a post at 1100 ms reports full. A take at 2000 ms, a full second after the last look, returns nothing but frees the entries. After that, inboxCapacity posts succeed and are taken back in sequence order.